The audio file check already refuses S3M modules whose song the tracker decoder would spend seconds walking tick by tick before playing, but MOD files get no such check: a small MOD with many orders of slow, looped or delayed patterns still stalls the game. MODs should be walked the same way and held to the same tick bound. Besides that, a refusal currently gives only "no", which makes refused files hard to diagnose. Callers should be able to ask why a file is refused and get a short human-readable reason, or an empty answer when it is accepted.

Today AudioFileCheck::Accepts opens the file, peeks at its signatures and runs every chosen kind's sanity check, each a bool (*)(FILE*). For MOD that check is ModIsSane, which only refuses the FLT8 signature, eight-channel patterns stored in pairs that the decoder reads past its buffers. S3mIsSane, by contrast, reads every pattern with S3mPatternIsSane, sums the rows each reachable order adds (stretched by delays and per-channel loops, capped at kMostWalkedTicks + 1) and multiplies by the largest speed. A MOD goes through the same decoder walk, so it needs the same bound, and nothing holds it there today.

For the MOD walk I need the channel count from the signature at kModSignatureAt: "nCHN", "nnC?", "TDZn", and FLT8/CD81/OKTA/OCTA as eight; a file with no signature the decoder takes is the old 15-sample, 4-channel layout, whose order list and patterns sit at other offsets (470 and 600 instead of 950 and 1084). Pattern cells are four bytes, the effect in the low nibble of the third byte. Speed is Fxx below 32; 32 and above is tempo, which changes time per tick rather than tick count, so it must not raise the speed. Bxx and Dxx cut the pattern after that row, EEx is a pattern delay and E6x a loop tracked per channel. The loop-and-delay stretching is the same arithmetic S3M uses, so I'll pull it into a shared StretchedRows taking a span of loops rather than duplicating the overflow-guarded loop. MOD orders repeat the same pattern freely, so I cache each pattern's walk in a 256-slot table of optionals instead of rereading it per order. Cells past the end of the file count as empty: a short read simply shortens the cell buffer, and an offset beyond LONG_MAX reads nothing. A channel count below 1 (a "0CHN"-style signature) and a file too short for its order list are left to the decoder, which refuses those itself.

For the reasons, the cleanest path is to turn every check into a function returning a const char* reason or nullptr, and make the public entry points Refusal(path) and Refusal(path, file) returning a std::string, empty on acceptance; Accepts then becomes Refusal(...).empty(). WAV and FLAC checks remain plain bools with no finer reason, so a small template adapter maps their false to "its headers are damaged" rather than rewriting them. The S3M check keeps its logic but says "its headers are damaged" for bad structure and "its song takes more than 131072 ticks to walk" for the bound. FLT8 gets "its patterns are stored in pairs", XM/IT "XM and IT modules are not played", an unopenable file "it cannot be opened", a failed rewind "it cannot be read".

The loop over kinds keeps its order, and the first chosen kind that refuses supplies the reason, so a file both named .mod and signed otherwise reports the earlier kind's complaint.

The header needs the two Refusal declarations and its comment extended to mention the MOD/S3M walk bound.

Tests should pin the MOD boundary against the S3M one: an intact MOD is accepted; one pattern with its break removed over 64 orders at speed 31 passes while 128 orders at speed 31 is refused; 128 orders at speed 6 passes; an F value of 255 counts as tempo and passes; a pattern delay of 15 over 128 orders and a loop of 15 over 30 orders are refused while the same loop over 2 orders passes; FLT8 gives its pairs reason; and a missing file gives "it cannot be opened".